When the user switches back to the Output page without having just run anything, the page should be set up from the current state rather than left as it was before. If nothing is loaded, only the picture should show. If input errors are listed, only the text area should show. If output is loaded, the text area, the group button and the output buttons should all show. In every case the existing text should stay untouched, the group-ready state should reset, and no message should pop up. This path has no coverage today, so regressions in it go unnoticed.

Showing the Output page has two paths: one right after a run, and one where the user simply comes back to the tab. The neighbouring test covers the case of nothing loaded when the page is shown. Nothing covers the return-without-a-run case across the states the form can be in. The flags that matter are RunJustDone, OutputLoaded, InputErrors and GroupReady. The visible results are Group_Button, the four output buttons (SaveGroupButton, ViewGraph_Button, CloseOutput_Button, OutputSymbols_Button), Output_Memo and SaltImage1. I still need to check whether the tab-change handler already resets every one of these on this path or leaves some in their earlier state. If it leaves any, I fix the handler so it sets them from the flags.

I want one table-driven test rather than three copies. Each row names its case for SCOPED_TRACE and gives the inputs and the expected visibility. That keeps the three states side by side, which makes the intended rule easy to read. The rows are: nothing loaded, input errors listed, and output loaded. I considered reusing the existing nothing-loaded test, but it does not put the widgets into a deliberately wrong state first, so it cannot show that the handler actively sets each widget.

For each row I start on Input_TabSheet with RunJustDone false and GroupReady true. I also make the setup the opposite of what the nothing-loaded row expects: the memo holds "kept text" and is shown, the picture is hidden, and all the buttons are shown. Then I switch to Output_TabSheet. Starting every row from this same state means a widget the handler forgets to set will fail the nothing-loaded row. The loop also has to reset the state each time, because the form is shared across rows.

The assertions check several things. GroupReady is false afterwards. Group_Button and the four output buttons follow the row's expectations, and each output button's objectName is reported so a failure names the widget. The memo and the picture follow the row. The memo still reads exactly "kept text", because this path must not clear or reload the text. Finally, services.messages stays empty, since returning to the tab should never produce a dialog.